Leaving the diagnostics screen (and the other screens that hold the link with status requests blocked) while the link is not connected leaves those status requests blocked. Once the adapter reconnects, the background status poll stays silent. Releasing the link should always lift a block that the screen put in place, whether or not the link is connected at that moment.

Right now DiagViewController::startVisit calls holdLink, which takes the link and calls shoulBlockStatus(true). viewWillDisappear takes two paths. If scanner() exists and isConnected(), giveLinkBack unblocks and then releases. Otherwise it only calls LinkHolder::releaseLink. So when the link drops during the visit, the block is never cleared, and it survives into the next connection. A holdLink/giveLinkBack pair is copied into the Freeze, DTC, Command and Info controllers, and the Freeze, DTC and Command ones have the same gap.

Adding an else branch to every controller would keep five copies. I'd rather LinkHolder own it. A takeLinkBlockingStatus records in blocksStatus_ that it blocked, and releaseLink unblocks whenever that flag is set, connected or not. The controllers then call releaseLink unconditionally. Info never blocks, so its release no longer sends an unblock. Command still needs restoreSetup after release. DTC still clears its arrays only when connected. The new PolledList parameter on releaseLink probably needs a default so these plain calls compile, and the headers lose the two helper declarations. A test should block, disconnect, leave the screen and reconnect, then check that status requests flow again.